The run window is meant to show what was set up in the Factory: the Environment, file, problem, objects and script. The program-start hook test must fail if start-up never wires that connection, because the window would otherwise show blank or stale background details.

The hook test's fixture clears each hook: the exit routine, navigation, the script replayer and the copies state. The test then checks a named table of "installed" flags after start-up. The run window now reads `factoryChoices()` in two places. `Form_Load` reads it when class 34 has no intelligent object yet. `backgroundFromSetUp` reads it to fill the background rows. So start-up must install a provider for those choices. The run window probably reads them through this provider rather than including the Factory form directly, to keep `factory_run` apart from the form.

I add a row for the Factory's choices to the installed table, using `factoryChoicesProviderInstalled()`. I also clear the provider with `setFactoryChoicesProvider({})` alongside the other hook resets so it cannot leak between tests. That needs the `FactoryChoices` header. The test should pin that start-up installs the provider without loading any window.